When the menus' font is twice the usual size or larger, Fusion menus cut some item labels short. A label with no longer neighbour, such as "タイトルに戻る", loses its middle. Every menu item label should show in full at any font size, so that large-font users can read their menus.

MenuStyle, a QProxyStyle for the menus, already covers one gap in Qt's styles. When they draw, they keep the shortcut column free on every row, but they do not when they measure, so drawControl deals with that. There are two more gaps in Fusion. It measures a row with a fixed check column, but it draws a check column that grows with the row's height. It also cuts the label to the room it has, and counts the mnemonic's "&" as part of the text. At small sizes the slack hides both. At twice the usual size or more, a label that sets the menu's width gets cut. Reworking the drawing is more than this needs. I would rather correct the measurement in sizeFromContents for CT_MenuItem.

The check column is drawn at most square to the row's height, so adding the row's height to the width covers it. When the text contains '&', I also add that character's advance from the item's fontMetrics. Separators are skipped, because they carry no label. Rows that have no check still get the extra width. That leaves the menu a little wider but cuts nothing. A test should measure a menu at doubled font size and check that each row is at least as wide as its label, its check column and its '&' together.